Picking a standard value for a resistance that is computed rather than typed, such as a divider result or a series/parallel result, isn't possible today. Lookup only accepts a typed decimal and one series. I want the neighbouring values above and below an exact value, within a series or a union of series, and the nearer of the two chosen exactly so the answer never lands on the wrong side.

Today nearest() takes a Decimal target and a single Series and decides exactly, so rounding can't move the target across a boundary. A computed resistance is an Exact, not a Decimal, though, and rounding it to a Decimal first would throw away exactly that guarantee. I also want a union of series (a SeriesSet), not one at a time. So I'll declare a bracket over a set and an exact value, returning an optional at-or-above and an optional below, plus a nearer() that picks between them. Either side can be missing at the 1e-15 or 1e15 limits, or when the value is zero, which is why both are optional.

For the implementation I'll search one decade either way of the value's double in each series with valuesInRange. That avoids sorting the union. The partition point is then compared exactly through Exact::of. nearer() compares value² against below×above, and a tie goes up to match nearest(). Tests should pin down a value sitting exactly on a series value, an exact geometric-mean tie, values near the range ends, and a union that takes its neighbours from different series.